When a client has the function decoder dialog open and the server changes that decoder, the dialog does not update. This covers function on/off, function names, decoder name, function count and protocol. The client keeps showing stale values until the dialog is reopened. The dialog should reflect the server's changes immediately.

In netApplyDataRecord, case 35 looks up the FunctionDecoderRec at index b in gFunctionDecoders. It checks that the record's address matches a and then calls functionDecoderRecord to apply the field. The model gets updated, but nothing tells an open dialog, so its panels, name edits and combos still show the old values. Record 35 carries several subcodes: 35/35 for function state, 35/37 for a function name, 35/49 for the name plus count, 35/50 for count and 35/51 for protocol. Rather than refreshing inside each subcode path, I'll call a single refresh for the decoder, refreshFunctionDecoderDialog(d), after functionDecoderRecord returns. I'll bring it in via operation/control/dialog_refresh.h.

The refresh should only happen when the address check passes. It presumably does nothing when the dialog is closed or shows a different decoder, but that still needs a look. It must also not queue outgoing network data, or a client could echo changes back. The test feeds a combined buffer covering all five subcodes through netClientReceive. It then checks F3 is sunken, the name "Licht", decoder name "Dec", count index 5 with panel 5 visible and panel 6 hidden, protocol index 0, and gNetOutFill still 0.